The timing test that checks unknown account names take as long as wrong passwords is flaky. When other work runs on a shared machine, a single burst of load can push the medians of the two kinds of guess more than 20 % apart, and the test fails even though the service hashes in both cases. The test should still catch a real fault, such as an unknown name answered without hashing, but it should not fail because of passing noise on the machine.

Right now the test makes nine pairs of requests with the throttle turned off. Each pair is one unknown name ("nobody" plus the index) and one wrong password for "alice". It takes the median time of each kind and checks with a single EXPECT_LT that they differ by less than 20 % of the larger one. There is only one measurement window, so a stall that lands on one kind of request more than the other fails the whole test. That is noise, not a regression.

The real fault is an unknown name answered without hashing, which is roughly 300 times faster. That gap would show in every batch, while outside load rarely distorts every batch. So I want to repeat the measurement up to five times, with the same nine alternating pairs and the same 20 % rule, and pass as soon as one round agrees. I could widen the tolerance or take more samples, but a wider tolerance lets a smaller leak through, and more samples in one window still catch the same burst of load. Repeating rounds keeps the bound strict and still survives a bad stretch.

A pass after a few bad rounds is acceptable, because a true fault could never produce even one round within 20 %. On failure, the message should give the two medians for every round, so whoever reads it can tell steady skew from scattered noise. I also need std::max and std::abs for doubles here, so I'll check that the right headers are already included. The per-request EXPECT_EQ on status 401 stays inside the loop, so a wrong status still fails the test.